Every press that starts an exchange today creates a fresh thread, runs the work on it, and waits for it to end. Under wine, starting a thread at the press costs a millisecond or more, because each loaded library is told of the new thread before the work begins. That delay lands on the trader's order. I want the exchange work to start without paying for thread creation at the press. Everything else must behave as it does now: messages are dispatched during the wait, a quit is kept, handler exceptions are rethrown after the work, and the panel falls back when threads are unavailable.

Today RunBesideWindowThread wraps the work in a Job, calls CreateThread with RunJob, and waits on the thread handle. It uses MsgWaitForMultipleObjectsEx for the wait and dispatches this thread's messages meanwhile, dropping the trader's input, remembering a quit, and capturing anything a handler throws. The worker writes its failure into the Job on the caller's frame, so the wait must not end before the worker does. If CreateThread fails, the work runs inline. The slow part is the CreateThread at press time, and wine adds library thread-attach notifications to that cost.

My plan is to keep one thread alive for exchanges and start it early, from CMainWindow::Create next to the other warm-ups, through a new PrepareExchangeThread. A Worker object owns two auto-reset events, wake_ and done_, plus the thread. The loop waits on wake_, runs the job it was handed, and sets done_. I pull the body of RunJob into a Run(Job&) so the pooled loop and the one-off thread share the same FatalErrorsDeferred/try logic. I considered a thread pool API or a queue, but we only ever run one job from one thread. The thread pool would probably bring back the same per-thread startup cost for the first work item, and it adds lifetime questions. The Worker is allocated with new (std::nothrow) and never destroyed. Its thread sits in a wait until the process ends, so no shutdown ordering is needed, and a null pointer just means falling back.

The awkward edge is reentrancy. While we wait, a dispatched handler can call RunBesideWindowThread again. The single worker is busy, and waiting on it would deadlock, since the outer job cannot finish its wait until the inner returns. So Start refuses when job_ is already set, or when there is no thread, and the caller falls back to the old path: a dedicated thread, or inline if that also fails. If SetEvent fails, Start clears job_ and refuses too.

The wait loop becomes WaitDispatching, taking an array of handles. For the worker I wait on both done_ and the thread handle, so a worker thread that somehow dies still ends the wait. Success is any index below WAIT_OBJECT_0 + count. On WAIT_FAILED it blocks with WaitForMultipleObjects, waiting for any one handle. After the wait, Finished clears job_ so the next press can use the worker.

There is a subtlety with auto-reset done_. The Job lives on the caller's stack, and the worker sets done_ as the last thing touching it. So after done_ fires, the frame can be released safely. The next Start sets wake_ only after job_ is assigned, and the worker reads job_ after the wait. Since only the window thread calls Start, that ordering is enough.

The header comment needs to say the work runs on the exchanges' thread, or on its own thread when that one is busy, and it must declare PrepareExchangeThread. The existing ExchangeThread test should gain a handler that starts a nested exchange while the first one's work runs. It should check that the nested work ran, that the outer wait still ended only after its worker, and that the throw was still rethrown. A second plain call afterwards should confirm the worker is free again and serves the next job.